When a new machine or profile first synchronises, its untouched starter layouts can undo the user's earlier renames or deletions of those layouts. The starters need to be identical everywhere, and any real edit must always win the merge, on both machines.

Today the comment on `starter()` says it hands out new identifiers on every call. Each machine's starters are therefore probably unrelated copies, stamped whenever they are made. A profile that joins late brings fresh, freshly-stamped starters, and they can beat a user's older rename, or come back after a deletion. The starter test already fixes the first layout's identifier "forever", so the identifiers are moving toward being fixed. What is still missing is a fixed stamp. I declare `starterModifiedAt` as `Date(0)`, which is 2001-01-01, and state the invariant in a comment: `SyncMerge::editStamp` and `SyncMerge::tombstone` always stamp later than this. I could have special-cased starters inside the merge, but a fixed, earliest stamp lets the existing rule, where the newest change wins, do the work.

There is an edge case. Two untouched libraries have the same stamps, so a tie must settle the same way on both sides, or each machine keeps its own copy. Ties therefore go to the larger copy rather than to local. This is why the SyncMerge test is renamed and the LayoutLibraryMerge expectation becomes "A remote". The tests need to pin down three things. Merging two fresh starter libraries gives one set of six. A rename and a deletion survive a merge in either direction. The tie rule holds both for different copies and for equal ones.